When an event output goes to a regular file that fills up, a record can be left half-written, and later text is written after that partial line. The file should end with the last whole record instead. The test helper that launches binaries also needs a way to cap the size of files the child may write, so the end-to-end tests can reproduce a full disk.

The file I'm changing is the helper that forks and execs a test binary. Today the child redirects stdin, stdout and stderr, resets SIGPIPE, optionally changes directory and execs, and it has no control over RLIMIT_FSIZE. RunOptions is gaining fileSizeLimit, where 0 keeps the inherited limit. The e2e tests for "log on ev" and "disp > ev" need quorix to hit EFBIG part way through a record. Only then can they check that the sink cuts the file back to the last whole record and that later output follows it. The alternative of filling a real device is not practical in tests.

When the option is non-zero, the child sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. It then reads the current limits, lowers only rlim_cur and leaves rlim_max alone, and sets them. This happens before chdir and exec. If getrlimit or setrlimit fails, the child exits with 125, which keeps it apart from the 126 for chdir and the 127 for exec. The tests should show that the child really fails at the limit rather than being killed by a signal.